The force-feedback page lacks the gamepad steering smoothing, sensitivity and chase-camera stabilizer controls. Today they appear only in the video settings, and only with Vulkan. The page also gives no hint that its force-feedback settings take effect only once force feedback is enabled on the 常用 page. Both should be on this page, under clear headings.

Today DrawFfbPage calls DrawGroupRows for "ForceFeedback" and then for "Sensitivity", probably loading, drawing and storing each group in turn. The steering rows live inline in the video section, inside the vulkan branch. I'll move them into a shared GuiGamepadSteeringRows so the video section and the FFB page draw the same controls. On the FFB page I want headings and a conditional warning between the groups, so calling DrawGroupRows as a whole no longer fits. Instead I'll sync both groups in with SettingsGroupSync before drawing and store both afterwards, as one block. The warning shows when page.edited["ForceFeedback"] reads false, defaulting to false. It should say that sensitivity and stick steering always apply.

A test should check that out-of-range stored values, such as sensitivity 150 or stabilizer 7, are shown clamped but stay stored untouched until the user picks something. It should also check that picking a stabilizer stores the index that was shown.